Today a day's position download loads every remote row into a list in memory, and only then writes the list to the local DATOS table. A large day costs a lot of memory and shows no written rows until the whole fetch is over. Each row should be written as it arrives, with the day kept in one local transaction. Rows that already arrived should count even if the fetch fails part-way. Also, callers that read only the first row of a query should stop pulling the full result.

Right now `DameRecordset` opens a full `Recordset` through `AbrirRecordset` and copies every row into the caller's `QList<FilaDescarga>`. After each row it calls `alRecibirFila` with the count so far. The download then holds `FilasDia` and writes it later in `GrabarFilas`, so a day is held twice: once in the record set and once in the list. I want `DameRecordset` to hand each row to the callback, together with the running count, and keep nothing itself. It will go through the provider's row-by-row `Recorrer` instead of `Consultar`.

Success gets recorded when the column names arrive, that is, once the query has run. That way an error found during a row, or a failed read, still gets recorded afterwards through `error(texto)`. The return value becomes "at least one row came", not the old `RecordCount() > 0` of a complete read. Rows already delivered therefore stand even when the call is marked failed. A closed connection has to report an error itself, because it no longer goes through `AbrirRecordset`.

For the first-row callers, I'll let `AbrirRecordset` take an optional `maximo` that goes on to `Consultar`, and add `DevuelvePrimerRegistro` to use it with 1. I'm not changing `DevuelveRecordset`, so existing callers keep their behaviour.

The download loop loses `GrabarFilas`, `Grabacion` and `FilasDia`, and writes inside the callback. Every other caller of `DameRecordset` still needs a look.

Tests should check:
- rows reach the callback in order, with counts 1..n;
- date formatting is applied to column 1;
- a mid-stream failure returns true when rows came, and still records the error;
- an empty result returns false;
- `DevuelvePrimerRegistro` matches the first row that `DevuelveRecordset` gives.